The server now puts a page cache in front of its score store, so ScoreApi and RankingPage read through it. The test harness still hands ScoreApi the raw store, which means the tests never exercise caching: stale pages, invalidation after writes, and clock-driven expiry go untested. Tests should run against the same cached store the server uses.

Today ServerUnderTest opens a store with openStore, keeps it in store_, and passes *store_ straight to ScoreApi. Its store() accessor also returns *store_, so any test that writes or moderates through it skips the cache. In production main now wraps the opened store in a CachingStore, built on systemClock(), and gives that wrapper to ScoreApi and RankingPage. The tests therefore check a path the server no longer takes. I will add a CachingStore member named cached_, built over *store_, and give it the same clock lambda the API uses, reading the atomic now. That way a test that moves the clock also ages cached pages. ScoreApi gets cached_, and store() returns cached_, so writes made directly through the store invalidate what the API has cached.

Member order matters here. cached_ must be declared after store_ and before api_ so that it is built from a valid store and exists before the API takes a reference to it. The lambda captures this and only reads now when it is called, so the order of now relative to cached_ is harmless. Tests should confirm three things: a score posted through the HTTP API shows up in the next ranking read, a write made through store() is visible over HTTP, and moving now forward expires cached pages. pageCacheStats should show hits on repeated queries.